The current-time helper and the box-clamping rule each exist twice: once privately in the store code and once in the bridge host. The bridge host even clamps the box inline with its own expression. If one copy changes, for example how a stored box is bounded against the interval table, the other can quietly drift, and cards that arrive from the browser could then be treated differently from cards read back from the database. I want one shared definition of "now" and of the allowed box range that both the store and the bridge use, so they cannot disagree.

Right now the store's source file has an anonymous-namespace currentTime() and clampBox(). currentTime() returns milliseconds since the epoch divided by 1000. clampBox() clamps a qint64 to 0..Store::maxBox. The store uses them when it reads a row's box, stamps the updated column in addPhrase and deletePhrase, and works out the next box in answer. The bridge host has its own file-local now() with the same arithmetic. It uses that for a missing created field and for the time passed to store_.answer. It also clamps an incoming box with a std::clamp it writes out itself. That is two copies of the time and two copies of the clamp. They agree today only by coincidence.

The natural owner is Store. maxBox and intervals already live there, and the clamp exists because the box indexes that interval table. So I'll make both helpers public static members of Store, declared beside maxBox, and move the comment about the browser sending any integer onto the declaration. Another option is a free utility header, but that would separate the clamp from the constants it depends on. "Now" also belongs with Store, because it is the time format items keep, seconds since 1970 as a double.

Inside the store I'll delete the anonymous versions and call Store::now() and Store::clampBox() at each use: the row reader, the two binds and the box clamp in addPhrase, deletePhrase, and the next-box computation in answer. There, knew still moves to min(clampBox(box) + 1, maxBox) and a miss resets to 1. That behaviour must stay exactly the same. The definitions go after the Query class, which is fine because the header declares them, so the Query class can call them before that point. In the bridge host I'll drop its now() and route created, box and answer through the Store statics. This touches the bridge's includes only if Store isn't already visible there, and it is, since the host holds store_.

On edge cases, the clamp bounds stay 0 and maxBox on both sides. Negative or huge boxes from the browser still end up inside the interval table. The bridge also divides by 1000.0 where the store divides by 1000. After the conversion to double that gives the same value, so unifying them changes nothing.

Separately, while I'm in the bridge's reply path, there's a gap. If a reply is too large, we send a "reply too large" failure that echoes the request's id. An absurdly long id can make even that fallback exceed maxReplyBytes, and then the browser drops it. I'll re-check the framed size, and if it still overflows, null out the id before framing again. The test should send an unknown message whose id is a 600000-character string of multi-byte characters. It should expect a reply that carries the "reply too large" message and a null id. Existing tests should keep covering the clamp and timing behaviour unchanged.